Elements listed in the defaults-apart table get set aside as foreign even when they are not geometric (not g, path, rect, circle, ellipse, line, polyline, polygon or text), for example a use. Only geometric elements should be kept apart on that basis. Other elements should go through their normal handling, such as resolving a use to its symbol.

In readElement, once the rendering-condition check passes, I look the node up in defaultsApart. On a hit I call keptAside with Aside::apart and the stored reason, then return foreign(node). This runs for every element type. So a use, or any other non-geometric node whose internal object happens to be in that map, never reaches its own branch. A use, for instance, should become an instance of a symbol. I suspect the map is meant to flag drawing elements whose inherited defaults renderers disagree on, so the lookup should only matter for geometric nodes.

The `geometric` flag is computed just below, after the foreignText check. I'll move the defaultsApart lookup after that flag and gate it on `geometric`. This also means text already caught by foreignText is returned before the map is consulted. I still need to check how defaultsApart is filled, to confirm nothing relies on it covering non-geometric nodes. A test should pin down two things: a use in the map is still resolved as a symbol instance, and a path in the map is still kept aside with its reason.